Every spoken utterance starts late. espeak-ng begins each rendering with a stretch of near-silence, and the engine plays it in full, so after a click there is a noticeable pause before the first word. The same silence ends up at the start of every WAV file. The wanted outcome is that the quiet lead-in is dropped, so that speech, played or written, begins with the first audible sample. Nothing audible may be lost, and silences inside the utterance must stay. Pausing and continuing must still give the whole remaining text exactly once.

Today the engine passes espeak-ng's samples through unchanged. The pause/"Weiter" test in this file accordingly checks that the single WAV file holds about as many samples as a full rendering of the text (`expectAbout(samples(0), full)`). It also checks that the header's data length matches. That test is what has to change: once the lead-in is cut, the file is shorter than `full` by the length of the silence.

The trimming belongs in the synthesis loop's receive callback, before samples reach any sink. That way the sound output and the WAV output behave the same, and pause/hold see only samples that are really played. Samples up to a small amplitude (64, about -54 dBFS) count as silent. The callback keeps a buffer of the quiet samples seen so far and looks at most 250 ms ahead. Edge cases follow from this. The first audible sample can fall in the middle of a chunk, so the kept part starts there. The silence can run past the look-ahead, in which case it probably has to be released rather than held forever. Once audio has started, nothing further is trimmed, so pauses between words stay.

The test should check three things against an independent reference. First, render `kMedium` directly through `Espeak::instance().render`, find the first sample whose magnitude exceeds 64, and assert that more than 22050/200 samples come before it. Otherwise the test would pass trivially if espeak-ng ever stopped emitting a lead-in. Second, check that the first data sample of the WAV (offset 44) is itself above 64. Third, check that the file length is about `reference.end() - audible`. The existing checks still hold: one file, a correct RIFF/WAVE header, and a header length equal to `samples(0)`.

The test that points `PULSE_SERVER` at a nonexistent socket and expects speech to go nowhere no longer fits here. The engine's handling of a missing output is being reworked at the same time: instead of retrying every 5 s, it waits for the output for a while and tries again with each new utterance. Whether an equivalent check belongs elsewhere, and with which timeouts, still needs a look.